The build-time generator for the code page 932 table can report success while leaving a truncated table in place. It checks its output only after a flush. The file is then closed silently, so an error that surfaces on close goes unnoticed and the partial file is still renamed over the real output. Any failure to write should make the tool exit nonzero without installing anything. The error should always name the output the caller asked for. The header comment is long-winded and should be cut to a short usage line that says which source file uses the table.

Today the table is written to OUTPUT plus ".partial" through an ofstream held in its own block. After the last entry I call flush and check the result. Then the block ends, and the destructor closes the file with no error check. On many systems a buffered write error, or a write that was delayed, only shows up when the file is closed. In that case the stream goes bad after my check has passed, and the rename still moves the partial file onto argv[1]. There are also two error messages: one names the partial path and the other names argv[1].

My plan is to drop the inner block and call out.close() myself. After that I test the stream once and make the rename depend on that test. Close flushes whatever is left in the buffer and sets failbit if the flush or the close fails, so checking !out afterwards covers every write, the close, and an open that failed at the start. The one message now always names argv[1], which is the file the caller cares about. I considered keeping the explicit flush and adding a close check after it, but that only makes the code longer, because close already does the flush.

On the edge cases: if the partial file cannot be opened at all, the writes are ignored and the stream stays failed, so the tool reports the error and never renames. A leftover partial file stays behind on failure, as it does today. I am also shortening the header comment to a usage line that points at cp932_text.cpp. A test should pass an OUTPUT inside a directory that does not exist and check two things: the exit status is 1, and nothing appears at OUTPUT. A normal run should still produce both arrays.